When the close-request test in the files-in-window test suite fails on dialog texts or titles, the output shows QStrings as unreadable byte dumps. A per-title loop also reports every mismatch separately and misses a wrong title count. Failures should be readable, with titles checked as one list.

Right now the test compares Modals->Texts against c.AtStart + c.AtClose. It then walks Modals->Titles and checks each one equals SettingsError. When gtest prints a QString it has no printer for, the failure message is an opaque object dump, so I can't tell which dialog text differed. The loop has a second gap: if there are fewer titles than texts, or none, it passes silently. I'll define a PrintTo overload for QString that quotes toStdString(). It goes at global scope beside QString, not in the anonymous namespace, so argument-dependent lookup finds it. That covers QStringList elements too.

I'll replace the loop with a single comparison of Titles against a QStringList filled with SettingsError, sized to Texts.size(). That ties the title count to the text count and prints the whole list on failure. I'll also put the FileWritten branch in braces. EXPECT_NE expands into its own if/else, so braces avoid a dangling-else warning.